The render model treats every row as a normal line, so rows the host marks as double width or double height come out as plain text. There is also no way to tell a canvas about scroll-back, which means a front end cannot draw a scroll bar that shows how much history lies above the screen and how far back the user is looking. The model should carry each row's line size and the scroll-back position. Painting should draw only the cells a double-size row actually shows and should report scroll-back changes to the canvas. All of this should work with partial repaints.

Today RenderModel keeps cells, a per-row changed span, the cursor and the OIA text. PaintModel walks every row from its first to its last changed column, or the whole row on a full paint, and hands runs to the canvas as text or glyphs. It then draws the OIA and the cursor. Nothing records how a row is sized, so a double-width row is painted with all of its columns. The canvas has no hook that tells it a row should be drawn wide or tall. Scroll-back state is not modelled at all.

I am adding a per-row line size, kept in a vector that Resize resets to normal alongside changed_. Setting a size that differs from the current one marks the whole row changed, because every drawn cell moves when the scale changes. DrawnColumns turns the size into how many cells are painted. A normal row paints all columns. A double-width or double-height-top row paints columns_ / 2 cells. A double-height bottom paints none, because its top row is drawn over it. In PaintModel I clamp the last column to DrawnColumns minus one and skip the row when nothing remains. Before the runs I call a new Canvas::BeginRow with the size. I considered making every canvas look up line sizes on its own. Passing the size in BeginRow is simpler, and a default no-op keeps existing canvases compiling. The new DrawScrollBack hook gets the same kind of default.

For scroll-back I store the history line count and the view offset with their own change flag, as the OIA has. SetScrollBack floors the history at 0 and clamps the offset to the range 0 to history. It sets the flag only when something actually differs. MarkAllChanged raises the flag and ClearChanges drops it. PaintModel calls DrawScrollBack on a full paint or when the flag is set, after the OIA and before the cursor.

A few edge cases need care. A bottom row has zero drawn columns, so the clamp makes last -1 and the row is skipped without a BeginRow call. An odd column count rounds down. Switching a row from a double size back to normal marks it fully changed, so its right half is drawn again. One thing still needs a look: Changed() only reports the OIA flag and the changed rectangle. A scroll-back-only change is probably not reflected there, so anything that skips painting when Changed() is false would miss it.

The test should use a recording canvas that keeps its picture, on a 3-by-6 model with rows set to double width, double-height top and double-height bottom. Scroll-back is set to 4 history lines with a requested offset of 9. The first paint should give BeginRow plus three blank cells for rows 0 and 1, nothing for row 2, and a scroll-back call clamped to 4/4. Setting row 2 back to normal should then repaint exactly that row at full width, and should not emit another scroll-back call.